The converter is getting a faster path for rows of 32-bit reals: most values in a row are handled in groups of four, and the leftover values one at a time. The output must not change. A negative zero must still come out as a plain 0, never "-0". A value equal to the fill value must still be written as 0 and counted in the "missing values written as 0" summary. This must hold wherever such a value falls in a row, and both for millimetre data kept as stored and for metre data scaled to millimetres.

Today each value is converted on its own, as far as I can tell. Adding the offset turns a negative zero into a positive one, and a value equal to _FillValue is counted as missing and written as 0. A grouped path can break either rule without any existing test noticing. A scale-only multiply probably keeps the sign of -0.0, and a comparison against the fill value may be done once in the grouped code and again in the tail. So each rule needs checking on both sides of the split. The same goes for the metre case, where values are multiplied by 1000, and the millimetre case, where they are not.

I'll add an end-to-end test that builds a small NetCDF file with ncgen -4 and runs the convert tool on it. The grid is 2 latitudes by 5 longitudes, so each row has a group of four plus one leftover value. I place -0.0 in the grouped part of both rows and in the tail of the first. I place the fill value -1 inside the group of the first row and as the tail of the second. There are two fill values, so the output must say ", 2 missing values written as 0".

The test runs for units "mm" and "m". In each run it checks three things. The text after ":Frame" must contain no "-0". There must be exactly one frame. The decoded values must be all zeros except 0.5 and 0.25, multiplied by 1000 for metres. A byte-level check of the text is needed as well as the decoded values, because -0 and 0 compare equal as floats and the value check alone would miss a "-0". Separately, the layout choice for a whole frame must still match adding its non-zero values one by one. That is probably worth its own unit test next to the existing layout tests.